Sheet numbers come only from the counter table, so the counter knows nothing of numbers that are already stored. Documents can be taken over from other data, or a counter row can be lost. When that happens, drawing hands out a number that already exists in the kind's header table, and the save that writes it there fails. The next number of a kind and day should go above the highest one already stored for that day in the stock document, count sheet or purchase order header table. A counter that is already ahead should keep its lead. Finding that highest number must use the key index, never a scan of the table.

Today draw() works out the two-letter code and the yymmdd prefix and opens a transaction if none is open. It then upserts sys_t_sheet_no: it inserts last_no 1 the first time, and otherwise runs last_no = last_no + 1. After that it reads the serial back. If that serial is 1000000 or more, it marks the day as used up. Nothing looks at the documents themselves. A counter row that is missing or behind therefore starts over at 1, or at a value that is already taken, and the insert of the header then collides on its key.

The fix is to read the highest stored serial for the kind and day before the upsert, and to seed the counter from it. The insert uses :first, which is the stored highest plus one. The update uses max(last_no + 1, :first). That covers both the lost row and the stale row, and a counter that is ahead still wins. Resyncing the counter table at startup would be another option, but it would miss data imported while the program is running. Doing it inside the same unit of work keeps it under the same lock that already serialises drawing.

Which table to read depends on the kind. "PO" lives in co_t_order_main. For the others I can reuse the movement registry: movementOfKind gives an origin, where StockDocument means ic_t_inout_store_master and CountSheet means ic_t_check_master. Elsewhere, or an unknown kind, means there is no table, and the stored highest is then 0. I make headerTable and highestStoredSql public statics so that a test can run EXPLAIN QUERY PLAN on the exact statement.

The query has to use the sheet_no key index and read from its top end. So I bound it with a range from day+"000000" to day+"999999", take ORDER BY sheet_no DESC LIMIT 1, and add a GLOB of six [0-9] classes after the day. The range alone would let in things like a trailing letter ("…00009X") or a longer string ("…0000950"), because both sort inside the bounds. The GLOB drops those, as well as other days and other kinds that share letters. A stray non-numeric row sorting above the real top would be skipped, and the query would go on to the next row. I still parse the last six characters defensively, and fall back to 0 if they are not all digits. A failed select returns the transaction status. Not-found means 0.

There is one edge case at the top. If PD…999999 is stored, :first becomes 1000000, and the used-up check has to catch it. I rewrite that check as *serial > kLastSerial with kLastSerial = 999999, which behaves the same as before but is clearer. The header comment and draw()'s doc need to mention the stored numbers and the new way it can fail. The writer sweep test that counts statements for the order writer goes from 8 to 9, because each draw now runs one more statement. Its comments should say so.

The tests should cover several things. For each of PI, GI, IO, PD and PO, a stored number with no counter row should give the next serial, and the save of that number should go through. After the counter rows are deleted, drawing should give the next free number again. Decoys of another day, with a letter, of another length or of another kind must be ignored. A counter set ahead (50) should yield 51. A stored 999999 with no counter should fail as used up. The query plan of highestStoredSql for each table should show an index search and no scan.